The update-check code (version parsing and comparison, the HTTPS fetch, the periodic schedule and the check thread) lives in a bare top-level `update` namespace. It should sit inside the broader `services` namespace so that its place in the code base is clear from the name and a short generic name like `update` does not sit at the top level where it could clash. Nothing about behaviour should change. All the tests that exercise the update code must keep compiling and keep checking exactly the same results after the move.

This test file checks the pure parts of the update logic. It packs file versions, builds translation keys, reads the module's own version, parses and evaluates server answers, compares versions with `IsNewer`, limits answer sizes, and builds the "new version" text and the product endpoint. It reaches all of these through `update::`, using a few using-declarations at the top for `EvaluateAnswer`, `PackFileVersion` and `ParseVersionAnswer` and spelling out `update::` everywhere else. Once the update code is nested as `services::update`, none of those names resolve, so the file stops compiling even though nothing it tests has changed.

The code offers a couple of shortcuts. I could put a namespace alias named `update` at the top of each test, or add `using namespace services;`, and leave every call site alone. I'd rather write the full `services::update::` path. An alias would bring back the very top-level `update` name the move is meant to retire, at least inside the tests. A broad using-directive would pull everything under `services` into scope and hide where each name comes from. The existing style already qualifies most calls explicitly, with only three using-declarations. So I keep that shape: the using-declarations point at `services::update::` and every other call gets the longer prefix.

The longer prefix pushes a few lines past the formatter's width. The `GetModuleFileVersion` equality check against `TANDRAVOLE_EXPECTED_PACKED_VERSION` has to wrap onto a second line. In the HTTPS test the `VersionEndpoint` construction wraps, and in the schedule test so does the `makeThread` signature. These are layout changes only. The arguments, expected values and comments stay as they are.

The same rename has to reach every other user of the namespace. The HTTPS test builds `VersionEndpoint`s and calls `FetchVersionAnswer`, `CheckLatestVersion` and `GetModuleFileVersion`. The schedule test derives `ScriptedChecker` from `VersionChecker` and uses `PeriodicOutcome`, `periodicCheck`, `checkNow`, the timing constants `kCheckInterval`, `kFailedCheckAge` and `kTickMs`, and `UpdateCheckThread`. All of those need the new prefix. Names from other namespaces, such as `bridge::BoxIcon`, `platform::Clock` and `PluginSettings`, stay untouched. The update headers and sources themselves have to open the nested namespace. Production callers, probably the plugin's menu and startup code, still need a look so nothing keeps reaching for the old name.

One edge case is a test that picks up a name through argument-dependent lookup instead of an explicit prefix. Such a call would keep compiling only if its argument types moved too. Another is an out-of-line definition in the source files that stays in the old namespace. That would leave a declared but undefined function and fail only at link time. Building every test target catches both cases.

No new assertions are needed, because this move is only about names. What the tests should pin down is that every expectation is still there with identical values after the rename. Examples are the `"040904b0"` translation key, the major-first ordering in `IsNewer` including the part above 255 and the unreadable local version of 0, the 1-to-128 byte answer window, and the site text and port 443 of the product endpoint. If any expected value changed as part of this, the move would no longer be behaviour-free.